When the load-cost measurement runs, each forked child loads an image, and whatever the loader prints (colour profile notes, FreeImage warnings) lands on the terminal and breaks up the results table. The output should show only the table, so the numbers are readable.

Right now load_cost_of forks a child for each file. The child closes the read end of the pipe, calls qv::image_freeimage::init(), takes a resident-memory reading with fixtures::resident_megabytes() and loads the bytes. The child inherits the parent's stdout and stderr, so anything the loader or FreeImage writes (profile descriptions, diagnostic notes) is interleaved with the table the parent prints. The child reports its result back through the pipe, so it probably has no use for its standard streams.

The fix is to open /dev/null for writing in the child, before init, and dup2 it onto STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h. I do this in the child rather than muting FreeImage's message handler or Qt's logging, because the noise may come from several libraries and redirecting the file descriptors catches all of it, including C-level writes. The parent's streams are left alone. If open fails, dup2 just fails and the output stays noisy, which is harmless. A check would run this over fixtures that are known to log and confirm that only the table appears.